The stock report and the stock flow table show only their rows. Users want a chart beside them. For the stock report, that is the stock value per product category at purchase price. For the flow table, it is the margin per period. The chart has to follow whatever the window is showing: the stock report's conditions, such as a single warehouse, and the flow table's period range and warehouse. Its figures have to agree with the table, so the margins per period add up to the table's total margin. Without this, users sum the rows by hand.

The framework can now turn a report descriptor's chart spec and the statement the window runs into a grouped statement. That statement wraps the report's rows in a SELECT of a category and sums of the value fields, grouped and ordered by category. For month groupings it asks the dialect for the month expression. If the chart names its own base query and the statement body starts with the descriptor's base query, the chart query takes its place in front of the same condition lines, and the bound values are reused. What remains is giving the stock report and the stock flow table chart specs, and making sure the numbers they produce are right on real stock data, not just on the synthetic sales table that the chart pane's own tests use.

I want the figures checked at the level of the statement, not through the pane or the background query. So the test builds the report's statement the way the window does and asks for the chart statement with the dialect of the test database. It runs that statement directly and reads category and first value pairs. For the stock report the statement comes from the condition model via the existing list fixture helper, with an optional 仓库 等于 condition. For the flow table it comes from the flow statement for a period range with a warehouse. I keep the two paths in one data-driven test, keyed on the window class.

The fixture data needs prices before a stock value means anything. I set purchase prices on P2 (1.50), P6 (2.00) and P3 (4.00) through plain UPDATEs on ShangPin. P4 and P8 keep no price, and P1's 5 and -5 cancel out. That gives 文具=15 and 纸品=88 over all warehouses, and 文具=0 and 纸品=48 for W2. The W2 row matters because a category whose products have stock but no value still appears with zero. It should not drop out or turn into something else. The raw SQL result is what I compare, so the "(空)" substitution for empty categories in the chart data conversion is not exercised here.

For the margin I add two products, Q1 and Q3, with ledger lines in W1 across periods 1 and 2. Each period's margin has to be taken at the cost over the whole range (3.2 for Q1), not at a per-period cost. Otherwise the bars would not add up to the table's margin. The expected 1=42 and 2=57 are the same 42 + 57 the table reports, so the test ties the chart to the footer, not to a separately derived number. Probably the flow table's chart has to group over the statement with its tail intact, which the wrapping already handles when no chart base query is set. I still need to look at how the flow statement is split into body and tail.

Numbers are read with toDouble and printed with QString::number. That keeps the comparison independent of whether the driver returns integers or reals for the sums.

Besides the spec entries in the stock reports' descriptors, the test file needs the chart and dialect headers. While in this file I also fix the alignment of the comparison ternary in the stock report test, which is off by one column. The benchmark for these reports should probably time the chart statement alongside the rows, so a slow chart shows up there too.